The explanations for why a sound bank (SND) file or a WAV file is refused are built as English strings, by joining text pieces together. A translated editor therefore shows these details in English, even when the headline message around them is translated. Every reason the reader gives should be translatable. That covers truncation, bad sub-headers, a next offset that points back, a bad header, and an unopenable or non-plain file. Each reason should keep its numbers, offsets and "sound N of M" place as arguments, so that translators can reorder them. The English wording should stay as it is today.

Today every fault in the SND reader is a std::string. readSamplesFrom returns one and treats the empty string as success. headerFault builds its text with operator+. A small joined helper glues string_view parts together, and loadSndFile and parseSndFile hand the result back through a std::string* why. wavFault works the same way, with an empty string meaning "this is a WAV image". Word order is fixed in C++ concatenation, so a translator has nothing to work with. The pieces are never a single source string that QT_TRANSLATE_NOOP can mark.

The project already has a Message type in common/message.h. It holds a translatable format with %1, %2 placeholders and a list of arguments, and it has an english() rendering. The palette and PCX readers are being moved to it in the same way, so I follow that pattern here rather than inventing another. Each reason becomes a single QT_TRANSLATE_NOOP("Messages", ...) sentence, and the numbers and hex offsets go in as arguments. soundPlace turns into a Message of its own, "sound %1 of %2", which is nested as an argument of the outer sentence. The trailing ", the file ends at X" that was built once as `end` now lives inside each sentence as a placeholder. `end` keeps only the hex offset, because a sentence fragment cannot be translated well on its own. joined is no longer needed.

Success can no longer be signalled by an empty string. readSamplesFrom and wavFault therefore return std::optional<Message>, with std::nullopt meaning there is no fault. parseFrom tests the optional directly, and readSndSamples becomes the negation of the optional. refused takes a Message and writes it to a Message* why. The Result failure text itself stays the existing kSndUnreadable or kSndNotABank constant, so callers that compare error strings keep working. The errno text in loadSndFile goes in as an argument, since strerror output is not ours to translate. Fixed sentences without arguments are wrapped as Message(...) explicitly, so the ternary in the WAV branch and the various return sites get a single type.

The header change follows: wavFault, loadSndFile and parseSndFile get new signatures, and the header includes message.h. The sound editor needs its callers updated. openFailureMessage wraps path and why in a "%1: %2" Message. The import lambda combines wavFault's optional, or a "file cannot be read" Message, into the same form, and falls back to an empty Message when there is no fault. I should check any other callers of wavFault or loadSndFile that still pass a std::string*, and any test that compares why text.

Edge cases: the English rendering must match the old strings exactly. That includes punctuation such as the quoted "ElecbyteSnd" signature and the "(%2 bytes)" suffix. A count too large for the data still has to be refused before anything is allocated, and the order of checks does not change. bank.samples must stay untouched on every failure path, which holds because the samples are moved in only at the end. One detail to watch is the next-offset message. It reports the end of the sound from data + wavData.size(), while the check uses *length. These agree because wavData was resized to the length.

Tests should render english() for each fault and compare it with the previous wording: a truncated header, too many sounds, a count too large for the room, a truncated sub-header, data cut short, WAV data that is too short or out of range, and a backward next offset. They should check that "sound 3 of 12" appears correctly when nested, that a valid bank gives no why, and that wavFault returns nullopt for a good WAV and a Message otherwise.